Physics parameters have no JSON form yet, so they cannot go into JSON records or be read back from them. They need one: an array of the parameter bytes as plain numbers, the same bytes the binary form produces, including any engine profile. Reading should also accept a Base64 string of those bytes, and should apply the same checks as the binary restore. Bad input includes a short image, a bad engine signature, out-of-range or fractional numbers, wrong JSON types, malformed text and trailing data. It must fail with an error and leave the current parameters unchanged.

Today PhysicsParameters serialises only as raw bytes. Bytes() returns the native image, followed by the engine image when an engine profile is set. setBytes() restores from such a span. It rejects an image that is too short with "short physics image" and a malformed engine part with "invalid engine snapshot signature, size or counts". It only copies into Native and swaps engine_ once everything has checked out, so a failure leaves the object as it was. The JSON path should reuse that function rather than copy its checks.

The obvious route is to let the base JSON writer handle a byte vector, but it writes byte vectors as a Base64 string. I want the JSON form to be an array of the byte values as numbers, so the output is easy to read and diff. That means I write it by hand: beginArray, one value per byte of Bytes(), endArray. I put this in a free writeJson/readJson pair in the sim namespace so records that contain parameters pick it up by argument-dependent lookup. MarshalJSON and UnmarshalJSON become thin member wrappers for standalone use. In the header I only forward-declare JsonWriter and JsonIn, and the base JSON headers go into the source file.

Reading is more forgiving. If the value is a string, I Base64-decode it and report a decode failure as a value error. Otherwise it must be an array, and I report anything else as a type error naming []uint8. Each item goes through the existing decodeJson for a uint8, which should reject 256 and 0.5. That needs checking for fractions in Lenient mode, which is the mode I parse with. After decoding I hand the whole vector to setBytes. All conversion happens into a local vector first, so a bad item returns before the object is touched. That gives the unchanged-on-error promise without extra work. parseJson failures, such as "[1,2" or trailing data after the array, return before readJson runs.

Edge cases follow from setBytes' rules. An image with no engine part must restore with no engine profile. The test's prefix of 1124 bytes succeeds, so that is probably the native image size. One byte fewer must fail as a short image. A corrupted byte inside the engine signature, or an engine image cut by one byte, must give the engine snapshot message. An object like {} must fail on type. An error must never half-apply, whether it comes from decoding or from setBytes.

The tests should pin the exact text: MarshalJSON equals a hand-built array of Bytes(). They should also check a known fragment: the leading zeros, then mass 1500 as the little-endian float bytes 0,128,187,68. The output must round-trip through UnmarshalJSON both with and without an engine profile. A table of bad inputs should assert failure and, where the message is ours, the exact text. After every case the object must still equal the fully loaded one. A separate test should encode the bytes with standard padded Base64, written by hand so it does not depend on the library encoder, and confirm the quoted string restores the same parameters.

The test file needs <string> for the helper that builds the JSON array. Beyond the header and source for the parameters, any record type that embeds PhysicsParameters probably needs a look to confirm it now uses this array form instead of the default Base64 string.